Several windows and widgets set colours by hand, each time copying the palette, changing one role and writing it back, and some also switch on background filling. The same few lines repeat across files. This maker file's SetColour should use one shared way of doing it, so colour handling stays consistent everywhere.

Right now SetColour in this file takes an OLE colour as a quint32. It copies the widget's palette, sets the given role to OleColorToQColor(colour), and assigns the palette back. The player windows do the same thing inline, and the main window has its own local setBackground and setTextColor helpers. The backgrounds also call setAutoFillBackground. I'm moving that pattern into a shared colours header that offers a SetColour taking a QColor and a SetBackground. This file's SetColour then only converts the OLE value and hands off to the shared overload.

I'm keeping the local quint32 wrapper rather than converting at every call site, since callers here pass raw OLE values. The risk is overload resolution. The QColor version has to be the one picked inside the wrapper, or the call recurses, and a plain integer argument must not get picked up by the QColor overload instead of this wrapper, or it skips the OLE conversion. The wrapper takes quint32 exactly, so integer calls should match it. A test should confirm that a palette role set through the wrapper comes out as the converted OLE colour.